The binary formatter is slower than it should be on both sides. Every record is first assembled byte by byte in a separate buffer and then copied into the stream, even when the stream could take the bytes directly. Large byte blocks, strings and integer arrays therefore get copied twice and converted one unit at a time. Reading a single byte block also always takes the slow, general route. I want writing and reading to avoid these needless copies and per-byte work. The stream format must stay byte-for-byte the same, and each record must still go to the stream in one write.

Today every writer calls Commencer, which clears FTampon and pushes the kind's code. The writer then appends its payload through AjouterNombre, one push_back per byte, or through AjouterTexte, two push_backs per UTF-16 unit. Finally EcrireEnregistrement hands the whole buffer to FFlux.Ecrire and drops it if its capacity exceeds CapaciteTamponGardee. So EcrireOctets copies the caller's block into the buffer and the stream copies it again. An integer array or a string, which on a little-endian machine already has exactly the stream's layout, is re-encoded element by element.

EcrireSuiteOctets already shows the better pattern. It asks FFlux.PlaceEcriture for room, writes records straight into the stream's memory, and uses the buffer only when the stream has none. I want every record to go that way. I'll make EcrireEnregistrement take the kind plus a short list of byte spans. It sums their sizes, gets a place in the stream or resizes FTampon, writes the code, and memcpy's each part in. That is still a single write per record, so a stream that writes all or nothing holds none of a refused record. Fixed fields become small stack arrays from a PetitBoutiste<N> helper. Variable payloads become spans. For strings and int32 arrays, EnPetitBoutiste returns the values' own bytes on a little-endian machine and only converts into a local vector otherwise. Commencer disappears. The shrinking logic moves into LibererGrandTampon, and the buffered path, which EcrireSuiteOctets also uses, becomes EcrireTampon.

There are some edge cases to handle. An empty part may carry a null pointer, so memcpy has to be skipped for it. EcrireOctets with ANombre zero and a null source must still work. The temporaries built from PetitBoutiste live until the end of the full expression, which covers the call. The string length check against the 32-bit count has to happen before anything is built. FinObjet and the null-object records become records with no parts.

On the reading side, LireOctetsALaSuite compares each record's 9-byte header with memcmp. I'll compare it instead as one 64-bit word plus the last byte, through a small comparator. I'll build that comparator inside the per-size lambda so it is a local copy. That way the compiler can see that stores into the destination cannot alias it, and the loop stays tight. ParTaille needs a case for size 0 that copies nothing, because the addresses may be null there.

LireOctets can then try LireOctetsALaSuite for a single record of ANombre bytes first. That is the common case of reading back what EcrireOctets wrote. Only if that fails does it fall back to the existing guarded path, which reports the mismatch as before. VerifierLecture has to run first, because the fast path bypasses the guard.

A test should check that each record kind produces exactly the old bytes, both with a stream that offers PlaceEcriture and with one that doesn't. It should also cover zero-length octets with null pointers on write and on read. It should check that LireOctets still raises its usual error when the next record is something else or has another size. Finally, it should check that after a failed fast path the stream position is left where the general path expects it. Ideally it also exercises the big-endian conversion branch, if there is a way to build for it.